Converting a file in place keeps a backup, but the success line never says where it is or that it overwrote an older backup. If a later step fails, the user is also not told that a backup was already made. Writing the backup suffix as a separate argument (for example `--backup .bak`) only produces "file not found", with no hint about the intended form. `--check` prints the offending semicolon line as raw file bytes, so Windows-1250 text comes out garbled and control bytes reach the terminal. Every message should report the backup and quote lines the same way.

Today `ConvertInPlace` reports a successful conversion with just `Converted(argument)`. Nothing in the `ConvertResult` about the backup reaches the user, even though the conversion knows whether a backup was kept, where it is, and whether it replaced an older one. On failure, `ReportFailure(argument, result)` runs with no trailing sentence. So a failure that happens after the backup was written leaves a backup the user never hears of. I want one helper that turns the result into the words that follow the file's own line. It returns an empty string when `backup_kept` is false, and otherwise gives " Záloha: " plus the path, with "(nahradila starší zálohu)" added when `backup_replaced` is set.

The path needs some care. For an ordinary file, the backup sits at the argument plus `choice.backup_suffix`, and that is the name the user recognises. When the argument is a link, the backup sits beside the file the link points to, named by that file's whole path. So I compare the two with `std::filesystem::equivalent` and the error_code overload. If they are the same file, I print the user's own spelling. Otherwise I print `result.backup`, in its UTF-8 form on Windows so it matches the rest of the output. If `equivalent` fails, for example because nothing exists at the name beside the argument, the error code is ignored and the result's own path is printed, which is the honest fallback.

On failure I reuse the same words as the `after` sentence of `ReportFailure`, after dropping the leading space, since that parameter is a sentence of its own. There is one special case. When the status is `kNotFound` and the argument equals `choice.suffix_apart`, the user almost certainly wrote the suffix as a separate word after a bare `--backup`. The parser probably records that word in `suffix_apart`, which I still need to check. In that case the hint "Příponu zálohy zadejte jako --backup=… ." replaces the backup words. A missing file that is really a suffix is more useful to explain than a backup that can hardly exist for it.

The sentence "Soubor zůstal beze změny." now lives in the library as `UnchangedSentence()`, so the other faces of the program say it identically. I drop the local `kUnchanged` and use it as the default of `ReportFailure`, in the already-converted message, and in `ConvertToNewFile`. Taking `.data()` of that view is fine because it views a string literal, which is null-terminated. Likewise the local `Lines()` duplicates the library's `CzechCount`. Check now calls `CzechCount(result.lines, "řádek", "řádky", "řádků")`, so the counting rule exists in one place.

In `Check`, the semicolon-line report currently takes the first 200 bytes and appends "..." where the line is longer. That can cut a character in half, prints Windows-1250 bytes undecoded, and passes ESC and other control bytes straight to the terminal. `Excerpt(result.line, false, 200)` decodes from the code page, stops at 200 characters with "…", and names control or invalid bytes. Binary-looking lines become "<binární data, N bajtů>", the same as every other message that quotes a line. I still strip the reason's final full stop before the colon, as before.

Tests should cover these cases:
- The success line gains " Záloha: name.csv.bak".
- The replaced-backup note appears when an older backup existed.
- A link argument shows the backup beside the target file.
- A failure after the backup was made still names the backup.
- `--backup .bak file.csv` gives the `--backup=.bak` hint for ".bak" and nothing extra for the real file.
- A `--check` of a semicolon line holding an ESC or a Windows-1250 letter prints "<ESC>" and the decoded letter.
- A long line is cut to 200 characters and ends with "…".